When Anki notes are converted, a no-break space still comes out as a no-break space. Flash-card editors write "&nbsp;", or the character itself, wherever a blank was typed twice, so "la&nbsp;maison" becomes a pair the learner can never match by typing a normal space. A trailing "&nbsp;" even survives as an invisible extra character at the end of a word. Such a space should count as an ordinary blank, and should be trimmed at the start and end like any other. A character written deliberately as a number, such as "&#160;" or "&#32;", should keep its value.

Today the HTML field reader keeps a blank written as an entity. Its comment says so: blanks typed at the start and end are dropped, since HTML does not show them, but "&#32;" and "&nbsp;" stay. The Anki package tests pin this down. The first sample note, "<b>la</b>&nbsp;maison", is expected to read as "la\xA0maison" in both the generation test and the deck/field selection test. The no-break space reaches the output pair as its own character.

That rule fits HTML, but not the way flash-card editors write fields. Anki's editor produces "&nbsp;" whenever the user types two blanks in a row, and sometimes stores the raw no-break character instead. The user meant an ordinary space. A learner typing the answer will press the space bar, so a pair holding U+00A0 becomes an answer that can never be matched. A trailing "&nbsp;" is worse, because nobody sees it and it still breaks the comparison.

I want to treat "&nbsp;" and the literal no-break character as a plain blank, and do it before the start/end trimming so that "Haus&nbsp;" loses its tail like "el perro <img ...>" does. I could also fold every entity that decodes to a space, numeric ones included. I would rather not. "&#160;" and "&#32;" are written on purpose, not produced by the editor, and the existing rule that a character written as a number stays what it is still makes sense for them. So the header comment gets three statements instead of one: no-break spaces as editors write them become blanks, blanks at the ends are dropped, and numeric references keep their value, blanks included.

Some edge cases need care. Two adjacent "&nbsp;" from typing three blanks will become two ordinary spaces in the middle of a word pair. I leave them as two, because nothing in the comment asks for collapsing inner runs. A field made only of "&nbsp;" trims to empty, and then it probably falls under the same empty-field handling as the empty "Beispiel", so that deserves a check. The literal character has to be recognised in whatever encoding the field text arrives in, probably UTF-8 from the collection. The "&#160;" case must not be caught by the same path after numeric decoding. The order of decoding and folding inside the reader still needs a look to make sure of that.

For the tests, I change the first sample note to "<b>la</b>&nbsp;maison&nbsp;". That one note covers both the inner case and the trailing case. Its expected pair becomes "la maison=das Haus (n.) 7/3" in the generation test, and "la maison" in the Französisch deck case and the reversed Beispiel/Wort case. Every Anki generation and the field-selection cases then check the behaviour end to end. The unit tests for the HTML field reader itself probably also need a case for the raw no-break character and one showing that "&#160;" survives, so the numeric rule is pinned down separately.

While editing this test file, I also let the formatter settle it. The includes go back into sorted order, with the converter fixture header after the anki packages header. The deck list and one hostile-package case get reflowed. These are layout-only and change no assertion.